When several desks share one server database, a job booked, dispatched or removed at one desk does not reach the other desks until they look again. Desks should hear of each other's job changes promptly, and a desk should not be told of its own changes. A single-desk file database should not change.

The schema list in migrations() runs from 1 to 16, with the last step, kRowVersions, adding row_changed_at columns. The need for desks to hear each other's job changes belongs to the server: its schema, probably defined in serverschema.h, would carry the notifications. The desk-side feed is built on those notifications. A file database is used by one desk, so it has nothing to notify. The version numbers still have to match across both kinds of database, which rules out simply skipping the number for files. So I give the file side an empty migration 17, kJobChanges, with a comment saying why it is empty. The server side adds its trigger under the same number.

The empty list has to be a no-op that still moves user_version up to 17. I need to check that the migration runner accepts an empty statement list. Tests on the server should pin down several things: a change made at desk A reaches desk B's feed quickly, B is told the job's rowid or 0 when several rows change, and A is not told of its own change.